The cutter window mixes two jobs: it is a window, and it also runs the cut itself. It holds the engine's input and output files, the encoder settings and the worker thread. It tracks which list row belongs to each section, works out each section's "Done" wording and note, and handles the worker's progress events. This makes the window hard to read and change. I want everything about one running cut to live in its own unit, so that the window only starts a cut, cancels it and reacts when it ends. What the user sees must not change: the same statuses, notes and messages.

Today `startCutting` does almost everything in the window. It builds the `CutJob`. It picks the done text by comparing `job.kind` with `AppSettings::audioTypeOfFile` of the source. It opens `input_` and prepares `output_` through `prepareOutputFormat`, and it fills `sectionRows_`, `sectionDoneTexts_` and `sectionNotes_`. `keepEncodingOf` installs the re-encoded and copied callbacks. A `createOutput` hook blocks on the GUI thread to create each output file. Then it starts a `CutWorker`. The window's `event()` override picks up `WM_CUT_PROGRESS`. `cutFinished` does four things among others. It flushes posted progress, closes the job files, marks a failed section "Failed" or the last cutting row "Canceled", and shows a message. The constructor also sets the file option on both `AudioFile`s only for this purpose. All of that state belongs to a single run, not to the window.

I want a small `QObject` child, `CutRun`, constructed with the section model and the window as parent. It offers `start(fileName, job)`, which returns an empty string on success or the text to show, plus `cancel()`, `isRunning()` and a `finished(failure, cancelled)` signal. The window keeps only what is its own. It still completes the job with album and fades and toggles `setCutControls`. In `cutFinished` it restores the preview controls, shows the failure or "Cut finished", refreshes the play list and honours `closeAfterCut_`. I prefer a child object to free helper functions inside the window. The blocking `createOutput` hand-off and the queued note callbacks need a `QObject` living on the GUI thread, and a parented child gives that without widening the window. Adding private helpers to the window would keep the tangle in the same class.

Several things move with it. The `AudioFile` pair, `Mp3EncoderSettings`, the `QPointer<CutWorker>`, the row and note vectors, `cuttingRow_` and `cutCancelled_` all leave the header. So do `cutting_`, `event()`, `cancelCutting`, `keepEncodingOf`, `noteSection` and `cutProgress`. The `AudioFile.h`, `Mp3EncoderSettings.h` and `WorkerEvent.h` includes go too. `isCutting` becomes out-of-line and asks `cutRun_->isRunning()`. The cancel button and `done()` call `cutRun_->cancel()` directly. The playback and preview functions also leave this file's body; I should confirm where they end up and that they still build, since the header keeps using them. `CutWorker` currently takes the window as the receiver of its progress events. I need to check that it posts to whatever object it is given, so the run can override `event` itself.

Edge cases need care. When `start` fails, for example an unreadable input or an unsupported kind, the input must already be closed. `finished` must not fire, and the window must not switch to cutting controls. When the worker ends, pending progress has to be handled before statuses settle, as `sendPostedEvents` does now. Otherwise a late 100 % could overwrite "Failed" or "Canceled". Marking "Canceled" is no longer the window's job, so the run must do it on the row that was being cut. `isRunning()` must already be false when `finished` is emitted. If it is not, `cutFinished` calling `done(QDialog::Rejected)` with `closeAfterCut_` set would loop back into the "in progress" question. Calling `cancel()` when nothing runs should do nothing.

The re-encoded and copied notes can still arrive after a section's progress. The "status equals done text, then replace" logic has to survive intact. So must the -1 section meaning all sections.

A test should cut a small file into several sections and check each row ends at "Done", or at "Done (as …)" when the kind differs. It should cancel mid-way and see "Canceled" with no "Cut finished" message. It should force an open failure and check the message appears while the controls stay idle. It should close the window during a cut and confirm it closes once the run has ended.